Text measured by the GDI glyph source comes out in the measuring DC's device pixels. Layout for a printed page works in logical units at a fixed count per inch. So widths for printed output do not match what the printer draws. The glyph source should be able to measure in those page units at the printer's resolution.

Right now TGdiGlyphSource measures through its own DC, FDC, in whatever mapping that DC has. That is probably the default MM_TEXT, so one unit is one device pixel. The printer side asks LOGPIXELSY to scale font height to the device. A page laid out at some logical units per inch then gets advances in the wrong units. I could convert each advance after measuring, but rounding happens per glyph and the errors add up along a line. Letting GDI do the mapping matches how a printed page is mapped. So I set MM_ANISOTROPIC on the DC, with window extents of logicalPerInch on both axes and viewport extents of devicePerInchX and devicePerInchY. That also covers printers whose X and Y resolution differ.

Any zero or negative value returns early and leaves the mapping alone. This matters because the caps query can fail. The mapping should be set before any font is opened, since font height depends on it. I note that in the header comment. A test should check that advances scale by the device-to-logical ratio, and that bad arguments leave the measurements as they were.